When the owner edits a goods row's price and also updates its stock (for example, counting a stock-in of 20 on a freshly opened goods page), then quits and answers "是" to the save prompt, only the price is checked today. The stock count should be saved along with the price. Otherwise a stock-in recorded just before quitting could be lost without notice.

The owner scenario in runOwner opens the 商品 page after sales have already lowered the stock by 5. It then changes only the price of row 1 to 14 through modifyRowData and quits. It answers "是" to "商品有未保存的修改，退出前保存吗？" and checks that the database row has the new price and the unchanged stock of before.stock - 5. That shows the prompt and the save on exit work for a price edit. It says nothing about whether a stock edit made on the same page survives the save on exit. A stock-in counted just before closing is exactly the kind of edit an owner would lose without noticing.

I am extending this scenario rather than writing a new one, because the setup is already in place: logged in, on the goods page, row 1 matching code. The page was just loaded after the sale, so the stock it holds is fresh, and writing before.stock - 5 + 20 is a real stock-in, not an overwrite of a stale value. The modifyRowData call will now set both price 14 and that stock. The check afterwards will expect stock == before.stock + 15 and price 14. This pins down that both fields reach the database through the exit-save path. The save code on the exit path probably needs a look to confirm it writes stock as well as price. If it only writes price, it has to change too.